Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some short functions that fit on one line are spread over several, and some long string concatenations and if/else chains are wrapped differently from how the formatter would wrap them. The code should be brought to the formatter's layout with no change in behaviour or message text, so that later diffs show only real edits.

None of this is a logic problem; it is layout drift. In this file, the one-line `operator<<` for `KrvSigBitRef` is probably over the column limit. The `mirrored` helper is a single return that fits on one line but is spread over three. The out-of-range message in `KrvSigRangeRef::write` is wrapped at a different `+` than the formatter picks. The same pattern shows up elsewhere: the `GetUint`/`GetByte`/`SetByte` errors, `SetBit`'s ternary, a long `error()` literal, and single-line if/else chains and lambda arguments in the coverage tests. I could fix each spot by hand, but I would surely miss some and make choices the formatter later reverses. So I will run the project's formatter over every affected file and accept what it produces, even where it looks odd, such as a lambda body pulled onto its own lines before the trailing argument.

The main risk is a change in meaning. Rewrapping `+` chains does not change the text. The long `error()` message in `write_Hdl_Value` becomes two adjacent string literals, which the compiler joins. I need to check that the space between "this " and "wire" survives the split so the message reads exactly as before. Braceless if/else bodies that move onto their own lines must keep the same pairing. For tests, the existing suite should pass untouched, including the expectations on exact warning and error text, and a second formatter run should change nothing.